Our word-at-a-time voxel code checks host byte order in many separate places. Each place that finds a big-endian host quietly falls back to a slower path. In the square transposes used for axis reordering, that fallback sends every byte through the scalar tail. None of these fallbacks is exercised, and they clutter the fast paths. Each user also keeps its own copy of the 8 x 8 byte-block transpose helpers.

We want the little-endian requirement stated once, so a build on a big-endian host fails outright. The branches should go away, and every user should share one block transpose.

Today `transpose_squares` sets `whole` to `n / 8 * 8` only when `std::endian::native` is little, and to 0 otherwise, so on other hosts the tiled loop does nothing and the per-plane tail loop handles everything. This file also defines its own `Block8` with `load`, `store` and `transpose` wrapped around the array form of `transpose_8x8`. Each pair of blocks across the diagonal is loaded, transposed and stored. The `c != r` guard stops the diagonal block from being written twice. Other files repeat the same pattern: the run encoder has its own `transpose_block` with a scalar else-branch.

The shared voxel-word header is gaining a `static_assert` on little-endian and its own `Block8` with `load_block`, `store_block` and `transpose`. A local struct of the same name here would then collide, or at least duplicate it, so I drop it and the `std::endian` test. With the assert in place, `whole` is simply `n / 8 * 8`, and `<bit>` is no longer needed in this file.

For the loop body I call the shared pointer-based helpers rather than rebuilding load/transpose/store here. On the diagonal (`c == r`) I use `transpose_8x8(upper, row_stride, upper, row_stride)`. The header promises that all rows are read before any is written, so the same source and destination is fine. Off the diagonal, `exchange_transposed_8x8` swaps the two blocks. It has to read both blocks before it writes either, as the current code does, and that needs checking in its definition.

The tail for `whole < n` and the 64-wide tiling stay unchanged. Tests should compare against a naive transpose for several `n` values:
- below 8, where `whole` is 0;
- exact multiples of 8;
- non-multiples that leave strips;
- sizes crossing the 64 tile boundary.

Each case should use several planes with padded `row_stride` and `plane_stride`, so that off-diagonal exchanges and in-place diagonal blocks are both covered.